The test harness can script failures for the Direct3D calls the program makes, but the faked window and input calls (ShowWindow, UpdateWindow, GetModuleHandleA, PeekMessageA, DispatchMessageA, DefWindowProcA, GetAsyncKeyState) always succeed. The program's handling of those failures therefore cannot be exercised. Each of these calls should honour fail_call under its own name and fail the way Win32 reports failure. Nothing should be left half-done: a hidden window stays hidden, a lost message is never delivered, a failed key read reads as up. Then every failure path in the program can be tested.

Right now these window-side fakes do the successful thing whenever their arguments make sense. ShowWindow stores the command and sends WM_SHOWWINDOW when a hidden window becomes visible. UpdateWindow bumps the record's update count. GetModuleHandleA returns the module handle for a NULL name. PeekMessageA hands out scripted messages whose pass has come. DispatchMessageA records the message and routes it to the window. DefWindowProcA answers by message. GetAsyncKeyState pops the next scripted state. None of them ask the recording core whether a failure was scripted, so fail_call keyed on their names does nothing. I plan to call recording::scripted_result with each function's plain name, as the device service already does. That keeps the key scheme the same for users and makes the call counts show up under those names.

Where the check goes in each function decides what a failure leaves behind. The rule is that a failure changes nothing, so the check comes before any state changes. ShowWindow checks after looking up the record and reading was_visible. It then returns that previous visibility, with show_command untouched and no WM_SHOWWINDOW sent. A call on an unknown window still returns FALSE before anything is counted. UpdateWindow checks before the lookup and returns FALSE, so it counts even for a bad handle. PeekMessageA checks after the violation for a missing message record, and on failure returns FALSE with the scripted queue intact, so the messages come later. DispatchMessageA checks after logging but before the message is recorded as dispatched, so a lost message is neither recorded nor delivered. DefWindowProcA is different: it still logs and records the call in the defaults list, then returns 0. The caller's handoff stays visible, but nothing is processed.

GetAsyncKeyState needs care. The scripted key state is still consumed, then forced to 0, and the logged value shows the 0 that is returned, so the script stays in step with call order. GetModuleHandleA just returns NULL. One edge case: DefWindowProcA returning 0 for WM_NCCREATE would, in real Win32, abort window creation. I should check how the creation path in the fakes handles that, rather than assume.

The header comment for fail_call should list what each call does on failure, and counted_calls lets tests read the counts. Tests should pin down the following. A failed ShowWindow keeps show_command and sends no WM_SHOWWINDOW. A failed PeekMessageA leaves the message for a later peek. A failed DispatchMessageA leaves no entry in dispatched. A failed GetAsyncKeyState reads 0 but still uses up the scripted entry. Counts under each name go up once per call.